The PC link's receive side is spread across the buffer state as loose fields: the read buffer, its length and read position, and the held start of a request whose rest has not arrived, with its length and arrival time. The helpers that resume or split off a held request take the whole context only to reach those fields and the clock. That makes the request-stream logic hard to reason about and to test on its own. I want the receive state for a PC connection grouped as one unit, with those helpers depending only on it and the current time. Observable behaviour must not change.

Today BufferState carries pc_rx, pc_rx_pos and pc_rx_len next to pc_held, pc_held_len and pc_held_since_ms, and every reader of a PC request reaches into them directly. read_registers, write_registers, echo, pass_reader_requests, answer_pc_read and on_pc_data all index st.pc_rx. resume_held_request and split_off_partial_request take a Context, although all they use is the state and ctx.clock.monotonic_ms(). So the stream-splitting code cannot be exercised without building a full context.

I'll make these six fields one value type, held in BufferState as pc_request, with the members rx, pos, rx_len, held, held_len and held_since_ms. It gets its own header. The sizes that belong to it, kPcBufferSize and kPcHeldSize, move out of the buffer state header along with it. kTxFrameSize and the pass queue types also leave that header. Where they land, probably next to the new state, and whether pass_queue is still reached the same way, still needs a look. pc_tx, pc_tx_len, pc_pointer_on_send, answer_pc and the registers stay on BufferState. The answer side is not part of this step.

resume_held_request and split_off_partial_request will take the request state plus a now_ms argument, and on_pc_data passes ctx.clock.monotonic_ms(). I prefer this to keeping the Context parameter and just renaming the fields. It is the narrowing that makes the functions testable with a fixed time. drop_held_request goes away in its current form. I need to check its callers and give them an equivalent that clears held_len on the new state.

In this file, word_at and put_header take the request state instead of BufferState. read_registers and write_registers bind a local reference to st.pc_request and advance req.pos. pass_reader_requests takes it as const. echo keeps its BufferState signature, since it writes into pc_tx, but copies from st.pc_request.rx. The file-record code elsewhere reads through pc_request as well, and the fuzz harness checks the same invariants under the new names.

The logic itself must stay exactly as it is. The hold timeout is still `now_ms - held_since_ms > kPcHoldMs`, so a request resumed exactly kPcHoldMs later is still kept. A held start that the new bytes do not continue is still memmoved away. held_since_ms is refreshed only when `whole > 0 || held == 0`. held_len is cleared on resume before the timeout check. answer_pc_read still clamps rx_len to kPcBufferSize and resets pos to 0. The overflow path still sets rx_len to held plus n without splitting. One thing to watch is argument order: split_off_partial_request now takes (req, held, got, now_ms), and swapping the ints would compile silently.

The existing register, file-record and pass-through tests should pass unchanged, as they exercise behaviour only. The fuzz checks carry over: held_len is either 0 or makes up the rest of the read, and pos stays below rx_len plus the file-record header. The new seam deserves direct tests on a bare request state. At now_ms equal to held_since_ms plus kPcHoldMs the held bytes must come back; one millisecond later they must not. A split that leaves a partial tail must set held_len to the tail and rx_len to the whole part. A continuation that arrives while whole is 0 must keep the original held_since_ms.